Loading a search's results into the results window is slow for big lists: the list is filled one row at a time, each row announced separately to the view. Background work such as the content check and sending to the trash also needs a stable view of the rows while the user keeps ticking. The results list should take a whole search's rows in one go, and ticking should stay cheap. The model's wording should also say "ticked", as the window title already does, not "checked". Everything the window does today (titles, shading, undo, group and folder ticking, keep rules) must behave the same.

Today the window's tests, like the search itself, fill the model by calling AddRow once per row. From the model side, each call opens and closes an insert of a single row, and every row lives in an Entry that carries both the ResultRow and its checked flag. Tick state is read back through CheckedRows, IsChecked and SetChecked, and content verdicts go in through SetContent, which the window test feeds with the model's Rows(). Several send tests call Clear first and then AddRow four or five times, and the summary test clears and adds one row to watch the title change.

For a search with very many rows, one insert notification per row is the cost I want gone. The model should receive the finished list once and reset the view once. The rows also need to be shared with background work without copying. So I am keeping them in a shared vector that is copied only when the model must change them while someone else still holds a share; the GUI thread is the only one that takes or drops a share. Ticks move out of the rows into their own vector. That way a Space press or a "tick folder" never forces that copy, and Recount and Tick work from the tick vector plus each row's stamp size.

I could keep AddRow and just batch the signals, but appending one row at a time still means mutating the shared list over and over. A setter that takes the whole vector is simpler and matches how a search delivers its results. I am renaming the tick API to TickedRows, SetTicked, IsTicked and UntickAll, so the code uses the same word as the window title ("4 ticked"). Rows() now hands back the rows themselves, so SetContent can no longer be fed from it. It becomes SetContents, which takes explicit row indices alongside the verdicts. In the test that marks all four rows identical, I pass 0 through 3 directly.

In the tests, each loop collects into a local vector and hands it over with std::move. That lets me drop the Clear() calls that came before re-filling, because setting the rows replaces whatever the Window constructor put there. The summary test keeps its Clear and then sets a single row; the title must still read "1 file in 1 group". Removal after a send should stay fast too. I will cap it at 256 separate runs, and beyond a large number of shifted rows fall back to one pass or a reset, rather than emitting a signal per run.

Edge cases: SetTicked must still accept both a single row and a vector of rows, because the send tests tick 0, 2 and 3 at once. The tick vector has to keep the same length as the rows through set, removal and undo. Otherwise Recount would read past the end. In the model test, SetContent({}, {}) becomes SetContents on row 2 with an empty RowContent. A "Same" row must still show "Identical" when the check gave it nothing. The benchmark's generator and other callers of AddRow, including the search, probably need the same conversion. I still need to check them.

The tests should pin down the behaviour across the rename: shift-select plus Space ticks all four rows and updates the title, and Uncheck clears the ticks but keeps the shading and rows. After a send, the gone rows leave and the changed file stays ticked with its shading dropped. Undo puts the rows and their blue shading back; only the changed file stays ticked. The keep-newest and keep-oldest rules must tick the same single rows as before.